The named-control builders take a bare string for each control's name, such as "Text1", "Option7" or "Command1". A misspelled name or a name copied from another window compiles and runs without complaint. The binder and the tests then fail to find the control, or they quietly find the wrong one. The names also say nothing about what a control is for. Controls should be built only from names that a window actually declares, so that an unknown name fails at build time. Each widget should also record which window it belongs to, so that one built in another window's layout is caught at once.

Today `named` sets the widget's objectName from a `const char*`, and every builder passes its string straight through: `label`, `textBox`, `button`, `checkBox`, `option`, `scrollBar`, `comboBox` and `wrappedLabel`. The dialog builders call them with literals like "Text7" or "Label6". Callers such as the motor dialog's `axisGroup`, the min/max table rows, `note`, `numberBox` and `panel` forward those literals too. A typo costs nothing at compile time and shows up only when the binder or a test fails to find the widget. A name that is valid in one window but used in another is never caught.

I want the builders to take a `ControlId` from `core/control_id.h`, with the ids declared per window under core/windows/, for example MOTER::PortName and MINMAX::MaxSpeedX. A name no window declares then fails to compile. Validating strings at runtime against a table was the obvious alternative, but it still pushes the error past the build. An enum per window loses the design name that objectName has to carry for the binder, tests and screenshots. `named` will take the objectName from `id.name()` via QLatin1String, which assumes the names are plain ASCII; I should confirm that in the declarations. It will also put the owning window's name in a dynamic property, `kWindowProperty`. The binder can compare that property with the window it is binding and stop the program on a mismatch. That check lives in the binder and still needs writing there.

Every caller has to move over. That covers the motor dialog's local `option` and `axisGroup`, now taking an array of three ids by reference. It also covers minmax's row struct, `note`, `numberBox`, accel, and the work-info `panel` calls. Each call site picks the id whose window matches the dialog it builds. Other builders I haven't touched probably need the same treatment, and the compiler will list them.

Tests should check three things. First, each built widget's objectName equals its declared design name, so existing lookups keep working. Second, the window property equals the declaring window's name. Third, the binder aborts when a widget tagged with one window appears in another window's layout. Controls created with plain `new QLabel` get neither a name nor the property, so the binder must ignore widgets that have no window property rather than treat them as foreign.